When a render chain is stopped between filters, by the progress callback answering "stop" at "Total work" or just before a filter starts, the result comes back as an ordinary completion. The caller then treats the untouched or partly processed picture as the whole chain's output. A stop between filters should be reported as a cancel, just like a stop inside a filter.

In RunChain, each entry first reports "Total work (i+1/n)" through OmUpdateProgress(1, i + 1) and then the "Applying …" line through OmUpdateProgress(2, 0). If either returns 0, the loop just breaks. Only a cancel that happens inside ApplyEntry is treated as a cancel, and the surrounding comment notes that a filter stopped that way is no failure. So a stop at one of the chain's own checkpoints leaves g_render.cancelled unset, and the render reports normal completion even though some filters never ran. The fix is to set g_render.cancelled before each of those two breaks. That reuses the flag the rest of the code already reads, so there is no need for a separate way to report it.

The edge case that matters is a stop at the first "update 2 0", before any filter runs. The picture must stay byte-identical, and the result must now say cancelled. The render test asserts exactly that: the result becomes 0 instead of 1. The test also still checks with memcmp that the pixels did not change. The later part of that test, where earlier filters' output is kept after a cancel, should still pass.